When the network file has a station line with a damaged or missing value, the load keeps the station, out of use or with defaults. Any later save then rewrites that line from those values and drops what the user typed. A save should keep such a line as the user wrote it.

Today a station line that does not load whole still becomes a CNetworkStation. The bad value is replaced, a station is kept out of use, or a missing depth and standard error become 0 m and 1 m. The save writes each station from its members, so the original text is gone after the first save. That is why an edit currently has to warn that the save loses the line. I want the station to remember the line it came from. I also want to record what the load made of it: status, name, e, n, depth and se. Then the save can tell whether the station still matches and, if so, write the original text back.

I keep this in a shared_ptr to a const StationLineAsRead instead of a plain CString member. Copying a network then copies no text, and CNetworkStation::Copy only has to share the pointer. The save still needs to compare the station against the recorded values, and the load needs to set the pointer. Tests should pin that a typo'd station line comes back byte for byte. They should also check that the save question no longer names that station.